An 8-bit indexed image's Qt colour table is always padded with opaque black up to 256 entries, even when every pixel already falls within the palette. As a result, files Qt writes from a sound image, such as a 4-colour PNG, carry a 256-entry palette instead of the image's own. The colour table should match the palette exactly when the pixels stay within it. Bytes beyond the palette, including when the palette is empty, must still show opaque black.

Right now `displayColorTable()` takes `paletteToColorTable(palette)` and appends `kOpaqueBlack` until the table has 256 entries. That padding is the reason out-of-range bytes paint as opaque black rather than something undefined. The cost is that any sound image ends up with a padded 256-entry colour table, and anything Qt saves from it inherits that table. I can't simply drop the padding, because bytes beyond the palette would then have no entry. So I'll scan the pixels for the highest byte value in use and extend the table only up to and including that index. The scan runs only when the image exists, isn't null, and the table is shorter than 256. It can stop early once it sees 255. It needs `std::max`, so `<algorithm>` comes in, and the header comment should describe the new rule.

An empty palette with bytes 0 and 9 is the edge case. The table has to grow to ten entries, and both pixels must come out as 0xFF000000. The tests should check that a sound 4-colour image's colour table equals `paletteToColorTable(pal)`. They should also save it to PNG in a temporary directory and confirm it reads back as Indexed8 with a colour count of 4.